The Web send route does not send the way its request asks. It turns the request into command-line words for `message send` and passes only the channel, identifier and data. Any count, cycle or timeout in the request is dropped, so a request for a series sends a single frame. It then reads the result back by searching the command's text reply for error markers and a `"sent":` field, and reports 1 if it finds none. The route should honour count, cycle and timeout, report the real number of frames sent, and fail with the same texts the IPC command gives.

Today `hook_send_message` resolves the slot, then builds an argument vector. It holds `--channel=`, `--id=0x%X`, a hex `--data=` (only when `has_data` and a non-zero length, capped at 64 bytes) and `--format=json`. It runs `daemon_message_send_command` into a 2048-byte buffer. Failure is detected by string matching on `ERROR:` or `"status":"error"`, with the `ERROR: ` prefix and trailing newlines stripped. On success it pulls the count with `strtoull` after `"sent":`, or assumes 1 if that field is missing. So `q->count`, `q->cycle_ms` and `q->timeout_ms` never reach the send, and the reported count is only as good as the text scraping.

The daemon now has a typed entry point, `daemon_message_send`, which takes a `DaemonMessageSendRequest` and fills a `DaemonMessageSendResult` with an outcome, an error text and counts. It runs the same checks as the command: identifier range, payload size, DLC and time bounds, with the same wording. I could add the missing `--count`/`--cycle`/`--timeout` words to the vector instead. But that keeps the formatting on one side and parsing on the other, with a fixed reply buffer in between. Filling the typed request directly is simpler, and `result.sent` gives the count as a number. The route supplies no type, flags, DLC or checksum, so those fields stay at their defaults, as for a command that names none. I'll say that in the comment.

Errors need some care. For a refusal before anything is sent, `result.error` already holds the command's text. A series that started and then failed is different: the outcomes `WriteFailed`, `LinErrors` and `Interrupted`. For those the useful description is the daemon's JSON reply, which names channel, identifier and counts. So I render that with `daemon_message_send_reply(result, true, ...)` and trim trailing newlines before putting it in the 400 `message_send_failed` result. For payloads, I copy when `has_data` is set, still capped at 64 bytes. An explicit empty payload now becomes an empty vector, not a missing option, which is probably the intended reading. The `out->channel` copy and the 404 path for an unopened selector stay as they are.

A test should pin down that a typed request with a count of 3 puts three frames on the bus and reports `sent` as 3. It should also check that the JSON reply matches the command's. Refusals, such as an identifier above 29 bits or more than 64 data bytes, should carry the same outcome and text whether the request is typed or given as words. The route itself should be checked for passing count, cycle and timeout through and returning `result.sent`.